Importing a word file demands `--language` and `--list` every time, even when the file says plainly what it holds. It also refuses a comma file the moment one row has a different number of fields. Running `import x.csv --language 1` should just work: pick the language from what the file calls it, or a free one, and pick the list. A list that is still empty should take the file's name. Rows that don't split into a pair should be reported line by line rather than sinking the whole file. Only a missing FILE should remain a usage error.

Today `importLists` throws a UsageError unless FILE, `--language` and `--list` are all set. `detectSeparator` accepts a separator only when every row splits into the same number of fields, at least two. So "a,b,c\nd,e\n" fails with "neither comma, semicolon nor tab", although a comma plainly separates it and the short row could simply be named as unpaired. The result is that a user either has to know the folder's numbering beforehand or has to clean the file by hand.

I want `planImport` to take empty language and list values and decide for itself. For the language, `Source` gains a ranked list of what the file calls the other language. `collect` seeds it from the other column's heading, and the plan then matches it against the folder's names or takes a free language. When it can find nothing, `plan.language` stays 0, and I raise a usage error that lists 1, 2, 3 and the folder's three names. For separators, I score each candidate by how many rows it splits into two fields or more. Ties go to the separator that splits every row evenly, then to the preferred one. I could instead relax the evenness check a little, but counting paired rows says directly what "fits" means and still refuses text with no separator, such as "a b\nc d\n". Naming an empty list after the file is a rename, and it probably gets recorded next to the backup the way other writes are.

That recording changes what an import writes. When files already exist, it writes the snapshot plus a file giving its reason, bu1.dat, and the record of renames, which makes four. When no files exist, it writes agen.dat, bu1.dat and the record, which makes three. The fault-hook test must count these exactly and must still find no write outside the held folder. The report should also say which language was used when none was given, how many pairs were already there, and how many empty rows were passed over. When every pair is present already, nothing should be written and the message should say which list holds them.

In the tests, the usage-error table drops the case where `--list` was missing and instead checks a call with no FILE. The missing-files test expects the created word list to carry the name "w" on list 1 before the pair is appended. The separator table now expects "a,b,c\nd,e\n" to import as two pairs, and it keeps the refusal text for a file with no separator at all. I'll also move the `Importing.h` include into sorted order.